The per-lane maths routines (exp2, log2, the cube roots, sin, cos, atan2 and the limited-base power) are slow because each result comes out of a long chain of dependent operations. Several also divide: log2 once, atan2 twice. Shaders that call them in inner loops wait on that latency. I want these functions to run with much shorter critical paths and no division where one can be avoided. Accuracy must stay at least as good as now, and special values must behave as before: infinities, subnormals, NaN, zero, and (0, 0) for atan2. A lane's result must not depend on its neighbours.

Today every routine here evaluates its polynomial by Horner's rule. exp2 runs a degree-7 Taylor polynomial as seven chained multiply-adds. It rounds x with Round, converts it with ConvertTo, and always applies 2^n as two half-powers. log2 divides to get s = (m - 1) / (m + 1) and then runs an odd series to s^11. powOfLimitedBaseFor loops Horner over its coefficients. inverseCbrtSteps does two or three Newton steps, each with a cube inside. atan2 divides once for the ratio and again for (a - 1) / (a + 1), then chains four selects. Every one of these is bound by latency rather than throughput, and the divisions are the slowest links.

My fix is to refit each kernel as a minimax polynomial and evaluate it Estrin-style. Short independent pieces get joined by u^2, u^4 and u^8, so the chain depth drops to roughly the logarithm of the degree. For log2 I switch to u = m - 1, which is exact, and use log2(m) = u + u R(u). That removes the division entirely. Adding u to the small rest before adding e keeps the rounding at the result's own size. For the cube roots I keep the bit-trick guess but replace the Newton iterations with a single correction r(1 - e)^(-1/3), written as 1 + e P(e) over e's known range of -0.121 to 0.091. cbrtOfNormal gets the same treatment for (1 - e)^(-2/3). There, e comes from the already-rounded y, so most of y's rounding error cancels. cbrtOfInverse then calls the one-step version in place of three Newton steps.

For exp2 I round by adding 1.5·2^23. That rounds half to even, like Round, and leaves n in the low bits of the sum, so no float-to-int conversion is needed. The usual case is |x| ≤ 126 in every lane, where 2^n is a normal number and one multiply by the constructed power suffices. I take that shortcut only when allLanes holds, and it has to give the same bits as the general two-half path. Otherwise lane independence breaks. The general path still clamps to -150..128, well inside the range where the rounding trick works, so subnormal and infinite results still come out right.

atan2 needs more care. I want one division for every octant. So "far" becomes a pair of comparisons against tan(pi/8) times each magnitude, and t becomes -|ax - ay| / (ax + ay). The octant's offset and sign are known early and join p in a single add, with the two mirror flips combined by an xor. The sum ax + ay can overflow near float's maximum, so when any magnitude exceeds 2^126 I scale both by a quarter; the angle does not change. Two infinities still give NaN, and (0, 0) still gives 0 through the final select. sin and cos are only regrouped into shorter chains with the same coefficients.

powOfLimitedBaseFor's Estrin grouping assumes exactly eight coefficients. I put a static_assert on lp::kDegree == 7 so a future refit cannot silently drop a term. Whoever owns those tables probably needs to confirm the degree.

The test file needs bound cases for each of these functions against double-precision references, measured in ulps. Inputs should cover every binade including subnormals, dense spreads over the reduction intervals, and the exp2 and atan2 boundaries: around ±126, at the clamp ends, and near 2^126 magnitudes. The tests should also run both argument orders of atan2, the transfer-curve exponents for powOfLimitedBase, and the existing lane-independence check, so that the exp2 fast path is pinned down in mixed vectors.